Building a tree from lines currently accepts trees of any depth. The tree walks recurse once per level on solver and worker threads with ordinary stacks, so a very deep chain of actions can exhaust the stack. Such builds should be refused with a distinct result code and leave the existing tree untouched. Validation should also reject a decision that jumps more than one street past its parent, for example flop straight to river, since one chance node deals only one card.

Today libsubgame_build_tree checks that no solver is running, then runs ValidateTreeLines, then checks the cards. Nothing bounds the depth, and the tree walks recurse once per level. I'll set a fixed limit of 1000 actions below the root, add a new BuildTreeResult value for "too deep", and check it right after line validation, before anything is allocated or the global tree is swapped. To measure depth I'll write a small pass that relies on the pre-order property ValidateTreeLines already guarantees: each parent comes before its children, so one forward loop can compute depth[i] = depth[parent] + 1 without recursion. That pass is only meaningful on lines that validation has accepted, and I'll document it that way. A recursive depth check would hit the same stack problem, and rewriting every walk as an iterative one is a much larger job. While I'm in ValidateTreeLines, I'll tighten the street rule. A decision may sit on its parent's street or the next one, never further, and I'll spell out the full contract in the header.

The tests should pin down the following. A chain exactly at the limit builds and keeps its parent links. A chain one deeper returns the new code and leaves g_solvedTree and its node count unchanged. The worked example reports a depth of 5. A flop-to-river line is refused like the other invalid-line cases.